The variability step of the Longley-Rice core can only be reached through a full point-to-point or area run. This makes it impossible to check against the NTIA unit-test values, which give the path parameters directly. Expose that step on its own, so it takes distance, frequency, effective heights, delta-h, reference attenuation, climate and mode of variability, and returns the attenuation for given time, location and situation deviates along with the error level.

Today avar reads everything it needs from the object's state. It takes the path parameters from prop_ and the climate and mode from var_, and those members are only filled during a full point-to-point or area run. So a test that wants to check the variability numbers has to build a terrain profile that happens to produce the right dist, he, dh and aref. I want an entry that sets those members straight from caller values and then calls avar(zt, zl, zc). The wave number is frequency in MHz divided by 47.7, the same conversion the rest of the code uses.

I reset prop_ to a fresh PathState first, so no state left from an earlier path leaks in, and I document that the call replaces the path state. Setting lvar to 5 makes avar recompute every derived constant rather than reuse cached ones. The error level comes back from prop_.kwx, which begins at 0 after the reset. The header needs a small struct for the inputs. Tests should pin the NTIA variability values, keeping in mind that those were made with a slightly different deviate routine, and should also check the error level returned.